Opening and closing plug-ins from several threads, or from the host's messages during a last close, leaves the module in an inconsistent state. The exception library and the plug-in module's own start-up (the image readers joining the picture registry) keep separate counts under separate locks, so a close can take the image readers out while an open keeps the library attached. A thread killed while holding one of those locks also blocks every later open and close. Opens and closes should stay consistent from any thread, and a killed thread should be recoverable.

Today the library side counts its holders under a recursive_mutex, gAttachLock. The plug-in module keeps its own gOpenPlugins under gModuleLock. AcquireModule calls StartExceptionReporting and then registers the image formats on the first hold. ReleaseModule unregisters them on the last hold and then calls StopExceptionReporting. Because the two counts are separate, an open that lands in a last close's waits (which answer the host's messages) is kept attached on the library side. The module side may already have unregistered the image formats by then. A thread that dies holding either std mutex leaves it held. The fix I want is one count: the library runs the module's work itself. I give it a start callback, run once the library is attached, and a stop callback, run before it detaches under the library lock, both set through SetReportingModuleWork. The module then drops its mutex and counter. StartModule does its once-per-load install behind an atomic and registers the image formats each time. ReleaseModule just calls StopExceptionReporting.

Both callbacks must tolerate being run again, because a thread that takes over a killed one's attachment or close redoes the work. A start that raises must fail the open, with nothing counted. The header also has to say how an open during the last close now behaves. Before the close holds the library lock, the open counts itself and the library stays attached. After that point it waits for the close's end, at most EmberSendWaitLimitMs, answering messages sent to its thread's windows. Tests should pin the concurrent open/close case, a killed thread inside attach or close, a raising start, and probably that wait bound, timed in a child process.